A walking link that faces a rupee belonging to a trigger group can end up leaving it switched on. When a floor switch of the same group comes later in the same pass, the rupee lights up again and can be picked up a second time. The rupee a link takes should stay off.

In takeContact today, the rupee branch assumes the rupee is already dead and gone. It plays the pickup sound and adds a point. That assumption holds only for a rupee without a trigger group, which the object pass erases. A rupee with a group stays listed so its group can switch it on again. If a floor switch of its group is faced after it in the same pass, the switch turns it back on before the script step runs. The walk then scores it, but the rupee stays alive for another pickup.

My fix is to keep the rupee as the contact by pointer in meetNonSolid and have meetObjects clear that pointer when it erases the object. That way the pointer is never left hanging. takeContact can then set alive to 0 whenever the contact is non-null. Clearing the trigger would be wrong, because the group still needs it. The header comment in TurnContacts needs updating to match. A test should vary the group and the switch-behind case. It should check a score of 2, a single sound, no second pickup on the next tick, and whether the rupee is still listed and off.